The test that lists the official tariff sets labels each set with a French date cut to six characters, such as "28 jan", "1er ao" or "26 jui". These labels drop the year, and "jui" could be June or July. A wrong year or month in the official table could therefore slip past the test. Each set should be identified by its full, unambiguous start date. The check should also not depend on how French dates happen to be worded or cut off.

Right now `officiels()` walks `TarifsOfficiels()` and builds each label from `Francais::Date(t.depuis).left(6)`. It then prints every tariff value and `nuitProfonde` in the C locale. The values are exact, but the labels are weak. The year never appears, and the six-character cut turns "1er août" into "1er ao" and leaves "26 jui" open between juin and juillet. So if someone moves a set's start date by a year, or mixes up June and July, the test still passes. It is also odd that the test depends on the French formatter's output, and on its exact length, when it is only checking data.

I'll format `t.depuis` directly with `toString(u"yyMMdd")`. Because that pattern is all digits, the locale doesn't matter. It gives 240128, 180801, 120527, 090415 and 070726, and it is short enough to keep the expected string readable. I could pass the full `Francais::Date` without the cut. That would still tie the test to French wording and make the lines longer. A four-digit year pattern would also work, but it adds nothing here, since these dates span only 2007 to 2024.

The expected string keeps the same numbers. Each date appears twice except the oldest, and only the labels change. The order is still newest first, so the test also pins that down. Once this call is gone, the `fees/Francais.h` include probably has no other use in this file. I still need to check before I drop it.